The test helpers each pick their own give-up time for waits. This headless display uses 10 seconds, while other helpers use 5, 10, 30 or 60 seconds. On a loaded machine, the shorter waits fail tests that are only slow. I want one patience shared by all test waits, so they behave the same and can be tuned in one place.

HeadlessDisplay defines its own kPatienceMs as 10000. Its comment explains this as long enough for a loaded machine. Elsewhere in the tests, the same idea is spelled out as separate literals: a 5000 ms SDL pump loop, a 10-second hold wait and socket timeout, curl's 30-second max-time, and a 60000 ms default for reading lines and waiting on ports. One of the message loop tests even declares its own kPatienceMs. Not all of these agree, and none can be changed together. So I am moving the value into a shared patience header that exposes both a millisecond int and a chrono duration. Each helper then refers to it.

Here I keep the class's member name, kPatienceMs, so existing callers of HeadlessDisplay::kPatienceMs still compile. I set it from ::kPatienceMs. The global qualifier is needed, because inside the class the bare name would refer to the member itself. I also drop "long enough for a loaded machine" from the comment, since that judgement now belongs to the shared header. The other waits, including the sqlite and curl timeouts that are built as strings, should convert from the same value. Nothing here needs a new test. The existing tests should simply keep passing under load.